Each platform fills its Platform struct one field at a time, and the setters let other code swap entries later. A newly added port can be forgotten in one builder and stay null without any warning. I want every required port filled at construction, checked by the compiler, with nothing changed afterwards.

Right now the Win32Platform constructor assigns ten pointers into platform_ one by one: windows, boxes, system, clock, input, sound, profile, dialogs, display and bitmaps. LinuxPlatform does the same, except display and bitmaps come from display_.Device() and display_.Bitmaps(). Platform's fields default to nullptr, so a port added to the struct but missed in one constructor just stays null until something dereferences it. The SetDisplay, SetDialogs and SetProfileStore hooks make it worse, because the struct can change after construction. I'll route both builders through a single MakePlatform that takes every required port by reference. The dialog host is the one exception: it stays an optional pointer that defaults to null. Building platform_ in the initializer list and dropping the setters also means nothing outside the class can reassign it later.

Member order now matters. platform_ has to be declared after every object it points to. That holds for Win32 only if its declaration sits after windows_ through dialogs_, which I still need to confirm. On Linux it must also come after dialogs_, which the header comment says is SDL-first ordered. The Linux constructor also takes DialogTemplateLookup instead of pulling in the saver's dialog_layout.h, so its call sites need updating. Nothing else should still call the removed setters. A test should pin down that MakePlatform fills every field and that dialogs is null when omitted.